Compressed gcc/g++ build logs still repeat the same long option run on every compile command, such as "-std=c++17 -O2 -g -Wall -Wextra -Wpedantic" and "-isystem … -MMD -MP". A log that compiles many files spends most of its size on these copies. I want each shared option run written once, as a reference the dictionary gives back. Whatever differs between commands must stay as written: the source and object files, and an extra flag that only one command adds. Every command must read back word for word. A single command, or commands that share only short runs, should stay untouched.

Today the gcc log plugin rewrites paths through the dictionary and turns diagnostics into the compact "$GCC file:line:col kind message" form. Compile command lines come out with their full option lists intact. Other plugins in the project are getting the same kind of treatment for repeated heads: engine log prefixes, blame and log author lines, ls entry heads. So the dictionary's macro references look like the natural tool here. A command line is not a "head up to the first colon", though. The shared part is a run of words inside the line, and one command can add a flag such as -fPIC right in the middle, splitting what would otherwise be a single run. Matching whole lines or prefixes would therefore miss most of the savings. I need to find runs of option words that several commands share and replace each run with a reference. The per-command words around and between those runs stay as they are.

Cost has to decide it. A run earns an entry only when its repeated uses pay for that entry. Two short "gcc -c a.c -o a.o" lines share too little, and a lone long command has nothing to repay its entry. Neither should produce any "$M" reference. Diagnostic lines must keep passing through their existing path, since mixing them in could break the "$GCC" form.

The test builds four g++ commands, with -fPIC on the lexer one only, followed by an error line. It checks that "-Wpedantic" and "-MMD -MP" no longer appear in the output. It checks that "-fPIC" still does. It checks that resolving the output gives back the exact lexer command and the "$GCC" diagnostic. It also checks that the two small cases contain no "$M" at all.